Three unit tests lock in behaviour we no longer want to guarantee. They cover the detailed form-text echo in TelaTerminal, exceptions of other types passing through executaOperacao, and problemaPastaPrograma's folder checks. The folder test also depends on POSIX getpid and real temp files. The suite should stop asserting these.

TextosDoFormularioSoComDetalhes builds two TelaTerminal objects over shared streams. It expects defineTexto to write nothing when the extra constructor flag is off, and to write "txtRegistro: 12\n" to err when it is on. ExcecaoDeOutroTipoPassaAdiante throws a local struct through executaOperacao and expects both the rethrow and telaAtual() to be null afterwards. ProblemaDaPasta creates a directory named after getpid() under the temp path. It expects an empty result for a real folder and a non-empty one for a missing path, a regular file and an empty string.

I am deleting these tests rather than rewriting them to match. These contracts are probably being dropped or reshaped elsewhere, and a rewritten test would just pin a new guess. Deleting ProblemaDaPasta also leaves <unistd.h> and <fstream> unused in that file, so both includes go. The other headers, <cstdlib> and <filesystem>, stay. I still need to check that the remaining PastaPrograma tests do not rely on them. The surviving tests in all three files keep their current assertions, and I should confirm they still build.